Elevations, layer thicknesses and sediment thickness that come from subtracting two depths sometimes show one cent too little. For example, 15.705 minus 10.37 should print 5.34, and 12.345 below 12.34 should be 1 cm, not 0. Users check these numbers by hand, so the printed values have to match decimal arithmetic on the entered figures.

Right now the chart page subtracts floats directly (桩顶标高 - 层底深度, 层底深度 - previousDepth) and formats the result with two(). computeDerivedValues does bottom - 检测桩长 in float and rounds that with roundedTwo. The single-precision difference lands just below the decimal one, so 5.335 becomes 5.33. fixed() already rounds the shortest decimal text of a value. What is missing is a sum whose value is the decimal sum of the two shortest texts. I add decimalSum(float, float). It adds storedValue of each operand as a double, prints the result with %.12g and parses it back with strtod. The error is only a few units in the 16th digit, so cutting to 12 significant digits recovers the decimal result. A non-finite sum is returned as is.

The callers then call fixed(…, 2) on the double. The derived-value code clamps at ±1e7 in double and parses fixed(d, 2) before converting to centimetres. Tests should pin 15.705 + -10.37 printing 5.34, 12.345 - 12.34 giving 1 cm, and a non-finite sum passing through unchanged.